The test helper that encodes sounds as Ogg Vorbis in memory takes only a mono signal, copies it to both channels, and always encodes at a fixed quality. That is fine for the sound tests, but benchmarks of decoding and mixing need real stereo music with left and right that differ, at a quality they choose. Otherwise the benchmarks measure an unrealistic case. The helper should accept separate left and right signals and a quality setting, and existing mono callers should keep working with the same output as today.

Right now encodeVorbis takes a mono vector, a rate and comments. It sets up libvorbisenc with vorbis_encode_init_vbr at 2 channels and a hard-coded 0.4 quality. It then feeds the samples in chunks of at most 1024, writing the same sample into buffer[0] and buffer[1]. The channel count is already 2 and only the sample source is shared, so the loop just needs two inputs instead of one. The quality also has to stop being a literal.

I will move the body into a stereo function that takes left, right, rate, comments and quality. The existing mono name becomes a thin wrapper that passes the same vector as both channels with 0.4. That keeps every sound test's call and output unchanged without duplicating the encoder setup, page flushing and cleanup. Adding defaulted parameters to the mono function is the alternative the code suggests, but it would be awkward with two vectors and would blur the mono case. The chunk size is now driven by left.size(). The inputs must be the same length, otherwise the loop would read past the shorter right vector. So I reject mismatched lengths up front, in the same condition as the init failure, and return an empty string. Quality is passed through as given. The comment notes libvorbisenc's -0.1 to 1 range, and values below it will make init fail and also yield an empty string. The chunked loop uses std::min, so I include <algorithm> explicitly.

A test should check three things. The mono wrapper still decodes to identical channels. A stereo encode with distinct left and right decodes with the channels differing. Unequal lengths produce an empty result.